When a scripted UI test has run all its screen steps but some window the script expected to close stays open, the test's blocking call never returns and the test hangs for ever. After a timeout the helper should instead fail the test, naming the screens still open, and close them so the test can continue.

Today ScreenScript::poll just stops the timer once m_steps is empty. That is fine when the last step closes everything, but if a screen stays open, such as a sales or cash screen the new cafe scenario expects to close, the event loop inside the test's call keeps running and nothing ever ends it. give_up() cannot help here as it stands, because it reads m_steps.front() and so assumes a step is still pending.

My plan is to keep the timer running after the last step and reuse the existing per-step timeout. If we are not still starting and more than m_timeout_ms has passed since m_step_started, I record a failure and call give_up. give_up must then handle an empty m_steps. In that case it lists the visible top-level widgets other than m_main by class_name and reports them as screens left open after the last step. The rest of give_up stays as it is: it clears the steps, stops the timer and closes the screens above the main one. A test should check that a window left open leads to a failure with its class name in the message, not a hang.